CategoryList still relies on the older iterator-pair algorithm calls. The constructor, in particular, spells out a separate lambda and an end iterator just to stop at the first empty name. I'd like these brought in line with the project's C++20 style so the intent reads at a glance, with behaviour unchanged.

Right now the CategoryList constructor finds the first empty string in names using std::find_if with a lambda that calls name.empty(). It then assigns names_ from the beginning of the input up to that point, so any names after the first empty one are dropped. The contains method does a plain std::find over names_ and compares the result with names_.end(). Both work. They are just wordier than they need to be, so this is a readability cleanup and not a bug fix.

The ranges overloads take the whole container. They also accept a member function pointer as the predicate, so &std::string::empty can replace the lambda and the temporary end iterator can go inline. The edge cases must still hold. If the input has no empty name, everything is kept. If the first element is empty, names_ ends up empty. <algorithm> is probably still needed for the ranges overloads, and that include should get a quick check. The existing tests should already cover truncation at the first empty name and the contains lookups. If they don't, a small test should pin those down.